Deeply nested programs make the assembler's output blow up. Each nested expression's comment quotes its whole source text, so the output grows with the square of the nesting depth, and building it is just as slow. Quoted source in comments should stay bounded in size, so deep inputs still assemble quickly.

Today `commented` stores a finished string in `InlineComment::text`. The generator builds that string eagerly with `node2str` on the node, for example for a return or for an `if` condition. Each nested node quotes its full subtree, and every string is made up front whether or not comments are ever printed. I will let the comment hold a pointer to the node, plus a prefix and a suffix. The text is then built only when `instr2str` prints the comment, and there it goes through a limited printer that stops walking once it passes the limit and appends "..." after a cut.

Truncating at generation time would still cost a walk per node. Deferring keeps generation cheap, and the limited printer keeps printing cheap. `commented` keeps its meaning: a null quote and an empty suffix. A new `quoting(i, before, n, after)` covers the quoting cases. A test should pin down that a deeply nested return's comment is capped, ends in "...", and is unchanged for short sources. The quoted node must outlive the instruction list, which probably holds because the tree lives for the whole pipeline, but that needs a look.